The simulated DeckLink can only start its stream over when a test bumps a counter, and it restarts at the very next frame, with no gap. Real devices that re-detect their input go quiet for a few frame times before the new stream begins, and some keep doing it at regular intervals. The simulator should be able to do both, configurable from the environment description as well as from tests. It should also be able to send a white frame with a click at the start of its sound at a fixed interval, so a recorded take shows whether picture and sound stayed together across these restarts.

Today a DeckLinkConfig carries ppm and a streamRestarts counter. When the capture thread sees the counter change, it sets index to 0 and zeroes streamStart and nextFrameAt, so the new stream begins from now at the next wake-up. Nothing models the silence a real card shows while it re-locks, and nothing restarts on its own. Frames carry no marker that a take's file could use to check audio/video alignment. The header comment documenting OXBRILL_SIM_DECKLINK also does not mention ppm on either device kind.

I plan to add three fields next to streamRestarts: restartBreakFrames, restartEveryFrames (0 means never), and flashEveryFrames (every nth frame sent, counted from the first since setup, is white and its audio opens with a click). In the JSON comment I document ppm, restartEveryFrames, restartBreakFrames and flashEveryFrames. The comment on streamRestarts changes to say a restart now comes after the break, or at the next frame time when the break is 0. In run(), a single start-over step should take the frame time that is next due, add the break times the period, and set either nextFrameAt (stepped) or streamStart (real time) there, with index back to 0. A test-driven restart and a self-driven one then share the same arithmetic. The self restart triggers when index reaches restartEveryFrames. Keeping "0 means from now" for both clocks avoids a separate flag. deliverFrame then has to paint the white frame and put the click into the first audio sample.

A test should pin this down in stepped mode: restart every 10 with a break of 3 and a flash every 4. Then, mid-run, stop the self restarts and trigger one from the test with a break of 2. It should check the exact frame-index sequence and the 1, 4 and 3-period gaps. It should also check that white and click fall on every fourth frame sent, independent of restarts. Any recording-side tests of restarts may want a break and a phase offset too.